The restart-operations tests carry a long scenario for Windows 95/98/Me WININIT.INI handling. It builds folders and files with long names, checks the exact recorded text, and then checks that three long-name cases are refused with code 29. The test suite around these modules is being trimmed to tests that earn their keep, and this one is heavy and tightly bound to exact output. It should go, while the remaining restart tests (such as the refused-delayed-move case) stay as they are.

The test `WininitNamesLongFoldersByShortNamesAndRefusesLongFileNames` switches `config_` to `OsClass::kWindows9x`. It creates "Program Files" with an 8.3 file and a long-named file, fetches short paths through `mp().shortPath`, and records one rename and one erase. It then compares `wininit()` byte for byte against a `[rename]` section that ends in `\x1A`. After that it loops over three lambdas, expecting each to throw `Error` with code 29 and a message containing "long name", and checks that WININIT.INI is unchanged afterwards. That is a lot of fixture-specific detail in one test: the short-name form, the `.OLD` backup naming, the CRLF/EOF framing and the refusal text.

I am removing it as part of a wider trim of these tests rather than rewriting it into something smaller. The same pass drops `RewritesPiecesAsTextWithCrLf` on the substitution side. There I keep the cheap, still-useful checks by folding them elsewhere: the missing-file assertions (`substituteFile("NONE.TXT")` returns 0, nothing opened for write) move into `AFailureLeavesTheFileAsItWas`. `listOf` also now asserts that each `addPair` returns 1, so a bad fixture fails loudly instead of silently. For the WININIT test there is no small piece that fits naturally into a neighbouring test, so it goes whole.

What I must avoid is touching the production Win9x path or the neighbouring tests. `RefusedDelayedMoveRaises29AndMovesBackWhatWasMovedAway` stays as it is. Whether the long-name refusal and short-name recording are still covered somewhere else needs a look before I settle on this. If nothing else exercises the refusal with code 29, that behaviour probably loses its only guard, and I should note it.